When the print server demands a password, a printer look-up should fail as access denied. It should not prompt on the terminal mid-console or be reported as not found. The test fixture must be able to start a password-protected virtual printer to prove this.

Today VPrinterTest::SetUp runs the virtual-printer script with only "start" and the temporary directory. So every test gets the same default printer, and a test cannot ask for anything else, such as a queue that refuses unauthenticated requests. I am making the spool code treat authentication refusals as ERROR_ACCESS_DENIED and answer the library's password question with no password. To test that, I need a printer that actually refuses. I will let each fixture carry an options string that goes after the directory on the start command. When the string is empty, the only cost is a trailing space. Whether the script accepts these options still needs a look.

I also want a Port() accessor that reads the "port" file in the directory and returns 0 when that file cannot be read. Tests can then reach the server directly rather than guessing. Writing that file is probably the script's job, so I will check it.

Tests should pin down three things. A look-up against a password-protected queue yields ERROR_ACCESS_DENIED. Nothing blocks waiting for terminal input. An unreachable server still reports ERROR_NOT_READY.